Reports only respect kmw.ini's QueryTimeout on the main row fetch. Describing a report's columns, probing a user's SELECT and reading single column values can still hang indefinitely. A preview also keeps its read-only transaction open after every row is cached. PostgreSQL columns of the server's own types, such as money, inet or enums, are treated as ordinary numbers or texts. Report SQL should honour the timeout, release the server once rows are cached, and recognise such columns.

Today ExecuteSelect sets the query timeout from ini.queryTimeout, runs ExecSql and resets it to 0. Every other report statement calls ExecSql directly with no timeout. That covers BuildSqlFieldList's describe and probe queries, ReadColumnInfo, CheckUserSelect and ExecSqlWithWait. I am adding one entry point on DataAccess that wraps ExecSql in the set-then-reset pattern and calls ExecSql directly when the timeout is 0. ExecuteSelect and the others then use that entry point. Copying the set/reset pair into every caller would drift, and a failing statement must still reset the timeout to 0. Separately, the record cache's EndOfRows marks the cache complete once the file flushes. After that, rows are read back from the file, so the statement's transaction can end right away. A waiting preview then holds nothing on the server. If the flush fails, the cache is abandoned and the transaction is left as it is.

For server-specific types, I check for PostgreSQL only, since a SQLite column takes any value. Columns the library reports as having no type or as datetime are not flagged. Otherwise I compare the driver's type name with a list of plain names (int4, numeric, text and so on) and store the result on FieldBinding. Tests should check that a failed statement still resets the timeout to 0, that a money or enum column is flagged while an int4 column is not, that nothing is flagged on SQLite, and that the transaction ends after a successful cache flush.